Deleting a registry record or a company is refused when financial postings use it, but the check counts every matching posting before it answers. On a busy ledger this walks many rows just to learn whether one exists, which makes deletion slow for the records with the most use. The check should stop at the first posting it finds. The outcome must not change: a company with its own postings is kept, with the usual warning. A company whose only postings belong to another company is deleted without complaint.

Today `TFCadastroPadrao::Excluir` calls the virtual `contarLancamentos` and refuses when the result is above zero. The base version runs a `count(*)` on `conta` filtered by `codigo` and `codempresa`. `TFempresa` overrides it with a count filtered only by `CODEMPRESA`, and `TFOperador` returns 0. Every caller only wants a yes or no, yet the count still visits all matching rows. For a company that means its whole ledger.

I am turning the hook into a boolean question and changing the SQL to an `exists` subquery selected against `rdb$database`, so Firebird can stop at the first posting. Keeping the int and adding a row limit would still leave every caller comparing with zero. A boolean says what the hook is for. The rename touches the base declaration and its comment, `Excluir`, and the `TFempresa` and `TFOperador` overrides with their headers. Any other override of the old name probably needs a look too, or it will stop overriding without any error.

The risk is getting the filter wrong while rewriting the query. For a company it has to stay tied to that company's code and nothing else. So I want a data-driven test on the company form. It creates companies '1' (Loja) and '2' (Filial) and three postings, all under company 1. It searches by the first letters of the fantasia name, checks that the expected code is selected, then presses F4 and F6. For Loja the row must remain and the last message must end with the refusal text. For Filial the row must be gone and no message shown. In both cases all three postings must still be there. The expense form test gets matching rows for many postings, postings of another company, and none.